On a French keyboard, including its numeric keypad, the decimal key types a comma. The numeric entry boxes refuse that comma and beep, so a user cannot type 12,5. Elsewhere, numbers are read in ways that depend on the language of the run, or that accept text that only begins with a number. We want the comma accepted as a decimal separator, just like the point. We also want one strict rule for deciding whether a whole text is a number, so that what the windows write can be read back reliably.

Today `ModMain::FiltreTouchesNumeriques` passes control keys, digits, the minus sign and the point. It rejects the comma with a beep, the same as a letter. A French user pressing the keypad's decimal key therefore gets a beep and a mangled value: "1a2,5-" ends up as "125-". The comma must become an accepted key. The blank stays refused, and the test should check that too, so the beep count still comes to two: one for the letter, one for the blank. The existing `Val` rule, where a comma ends the number, is left as it is.

Accepting the comma at the keyboard is not enough. The text must then be read back as a number whichever separator it holds. I want a single reader in the text module, `Texte::Nombre`, that says whether the whole text is a number and stores the value only if it is. I am not reusing `ValeurTexte`, and I am not using the C library's `atof`. The bench's `--limite` option shows the problem with a lenient reader: under French its reading stops at a point. A lenient reader also quietly turns "12 m" or "4O" into some number. The bench should call the strict reader and exit with a message when the value is not a positive number of seconds.

The edge cases set the contract. Blanks at either end are trimmed: spaces, tab, newline and the non-breaking space. A sign, a lone leading or trailing separator ("-,5", "5."), and an exponent in either case are all accepted. The text is refused when only its start is a number ("12d1", "12,5,", "1e") or when it contains none at all (empty, blanks only, "-", "."). Also refused are "0x10", "1,2.3" and "1.234,5" (mixed separators, so no thousands grouping), "+-5", inf and nan, overflow such as "1e400", the Unicode minus sign and full-width digits. Underflow such as "1e-400" reads as 0 rather than failing. After a refusal, the output must be left untouched; the test checks this with a sentinel of -99.

Other things move with it. The direction window will write values with the machine's separator and a leading zero, giving "0,45" instead of ".45". It will read those values back, so a default sag written with a comma now updates the tension. That window's tests, and a workbook cell test that expects a number, need updating too. In this file I test the reader across both tables of accepted and refused texts, and I flip the comma assertion in the key filter test.